The HTML generator sources, including the ancestor-list code, do not match the project's formatter output. Constructor initializer lists pack several members onto one line. Long brace-initialized tables are hand-wrapped several entries per line. Short if/else branches are split across lines. Include blocks in related files are out of order. Because of this, every run of the formatter produces unrelated churn, and real changes are harder to review. I want these files to be exactly what the formatter produces, with no change at all to the generated HTML or to behaviour.

The ancestor-list file (the one with TRun) is formatted by hand in several places. The TRun constructor packs db_, s_, o_, names_, dir_, persons_, index_ and photos_ onto two lines, with links_ on a third. The proband title line in Proband breaks the stream expression before HtmlText(title), which the formatter would not choose. The texts table in WriteStartPage uses a column-aligned grid of two pairs per line. In WriteKeyList, the cells == 0 branch and the final else branch each put their single statement on its own line. None of this is wrong, but a formatter run rewrites all of it. As long as that happens, formatting noise will mix with any real edit.

The cause is that these files were never run through the project's formatter configuration, or were edited after it. The other HTML generator files have the same problem. The sheet run has an initializer list and a kPageTitles table in the same packed style. The family book has a packed constructor and a multi-line stable_sort lambda. The generator dialog has a kPageBoxes table and an unsorted include block. The family book's includes are also out of order. So this is not a one-file fix. I want the whole group to match the formatter at once, so later diffs in this area stay clean.

I could hand-tune each spot to look nicer. The better choice is to accept the formatter's output exactly, even where it looks slightly odd. One example is WriteKeyList. After formatting, the cells == 0 and final else branches sit on one line, but the cells == 1 branch stays wrapped because its body is too long to fit. That mix is what the configuration produces, probably from a setting that allows short if/else bodies on one line. I will leave it alone rather than fight it, since any manual deviation would be undone by the next formatter run.

The edge cases come down to keeping the meaning identical. In the constructor, only the layout of the initializer list changes. The members keep the same order, so initialization order and any warnings about it are unaffected. In WriteKeyList, I need to confirm that joining the if and else bodies onto the same line keeps the branch structure: cells == 0, then cells == 1, then the remaining case, with each body still a single stream statement. The texts array keeps its seven pairs in the same order, so the start page lists its links in the same sequence. The stream in Proband still writes the same string pieces in the same order. Reordering includes could in principle expose a header that relies on something included before it. The include moves in the other files probably need a quick compile to confirm nothing depended on the old order.

Nothing else has to change in logic. The formatter configuration itself should stay as it is, since the point is to conform to it. If other files in the project are similarly off, they can follow separately.

For testing, the meaningful check is that output is byte-identical. I would generate an ancestor list, a family book and a set of sheet pages from the same database before and after the change and compare the files. That would pin down that the start page link order, the key-list columns for each cells value, and the proband headings are unchanged. I would also add a check that running the formatter over these files produces no further changes, so the layout does not drift again.